The server core has no notion of paired client devices or recent client activity. The device list users have authorized is not restored when the server starts, there is no way to tell whether an authorized client was recently active, and the server keeps no status of whether its listener is running and on which port. The server should restore paired devices at startup, track authorized client activity, and record the listener's reported running state and port. Pairing and client authorization depend on all three.

Right now the constructor moves the environment in and fills the published status and private settings in declaration order: service name, relay host and ports, relay device ID, the extra-authorization session duration, and the receive-folder display path. Nothing loads the authorized client devices, and nothing tracks client activity. The header now declares pairing and client-authorization members that need these pieces. The listener's running state and port also have no setter. The pairing session has to refuse to open while the listener is down, so it needs that status.

I load the paired devices into pairedDevices_ right after the relay ports, using loadAuthorizedClientDevices with the user defaults and the current time as a Date. Passing the time in probably lets expired entries be handled at load. A store call keeps the persistence format out of the server class. clientActivity_ is built in the initializer list from the clock, the main loop, and a callback into publishClientActivity, so it reports through the server instead of owning published state itself. It is initialized after environment_, so the member declaration order in the header has to put it after environment_. The [this] capture is fine because clientActivity_ is owned by the server and dies with it. setListenerStatus simply assigns isRunning_ and port_ on every report, even when nothing has changed.

Tests should pin down three things: devices saved in user defaults come back after construction, setListenerStatus publishes both values including a missing port, and activity triggers the published flag through the callback.